The preferences window reaches its settings store and its alert/folder-picker service through the application object, so it cannot be built or tested without a full app instance. It should take those services directly, the same way the connect, sync settings, partnership and users windows do.

Right now PreferencesWindow holds only a Corvane3Application reference. It calls app_.Settings() for geometry, auto-save, note rows and LoadValues, and app_.Ui().ChooseFolder for the install and database folder buttons. Every read goes back through the application, so a test has to stand up the whole app just to check one preference. The sibling windows are moving to explicit Alerts and SettingsStore references, and this window should match them. I keep the app_ reference because the device list and the device editing probably still depend on the application. Removing it fully is a larger change.

In the header I forward-declare corvane::SettingsStore and Alerts, add the two reference members, and extend the constructor. I then replace each app_.Settings() and app_.Ui() call with settings_ and ui_. Whoever creates this window needs updating, and that still needs a look. A test should build the window with a fake SettingsStore and check two things: LoadValues picks the stored choices, and toggling auto-save or changing note rows writes to that store.